Managed volume textures currently re-upload any mip level that is locked, even when level 0 is never touched. Direct3D 8 instead tracks one dirty box on level 0, and that box covers every lower level. A managed volume should send lower levels only when level 0 or AddDirtyBox dirties them, so behaviour matches the real runtime.

Right now VolumeTexture::markDirty sets dirty_[level] for whatever level is unlocked, no matter what the pool is. AddDirtyBox loops markDirty over every level. For D3DPOOL_MANAGED that is wrong. Direct3D's texture manager keeps the dirty region on level 0 only. If a lock touches only a lower level, those bytes stay unsent until level 0 or an explicit AddDirtyBox covers them. The 2D Texture is getting the same managed-pool rule, and the volume path should agree with it. So for a managed pool, markDirty forwards a level-0 lock to AddDirtyBox(nullptr) and ignores the lower levels. Other pools keep per-level marking.

AddDirtyBox can no longer call markDirty, because that would recurse for managed level 0. It now sets every dirty_ entry directly with dirty_.assign(levels_, true), guarded by glTexture_. Whole levels are uploaded anyway, so the box argument adds nothing. A test should lock only level 1 of a managed volume and check that the stale data persists. Then, after a level-0 lock or AddDirtyBox, the lower level should upload.